With the enhanced style, clicking a toolbar's end mark while its "more buttons" drop-down is open should close the drop-down. Instead it closes and immediately opens again, so the user can never dismiss it from the mark they used to open it. The wanted behaviour: a left press or double-click on the mark while the drop-down is open closes it and leaves the mark in its plain hover state (1) rather than pressed (2). The next press on the mark opens the drop-down as usual. Clicks or wheel elsewhere should still close it as they do today.

Today CloseQuickControlForMouse, which sees mouse messages through the input hooks before the widgets get them, skips mouse moves. It closes the drop-down for presses elsewhere, but it returns early for any message except a right-button press that lands on the toolbar's end mark, because the mark is meant to toggle the drop-down itself. The trouble is that the press closes the drop-down before it reaches the mark, probably through the drop-down's own outside-press handling. By the time the mark's handler runs with state 2, nothing is open any more, so the handler calls ShowQuickControl and the drop-down comes straight back.

The handler cannot tell these cases apart from its own arguments. By the time it runs, the drop-down is already gone, so checking OpenSlot there does not help. What does help is the hook, which still sees the drop-down open at the moment of the press. My plan is for the hook to remember which toolbar took a left press or double-click on its mark while the drop-down was open, in a QPointer slot next to the existing ones. When the end-mark handler gets state 2 for that same toolbar, it clears the slot and sets the mark back to 1 instead of opening. Every other state 2 opens as before.

The slot must not go stale. I move the mouse-move check to the very top of CloseQuickControlForMouse, so moves never touch the slot, and clear the slot on every other message, before the early return for "nothing open". That way the release after the press, or any later click, forgets it, and the next press opens normally. Right-button presses never set it. While I am on the hit test, I compare in screen coordinates: I convert the mark's corners with the toolbar's ClientToScreenPoint and compare the screen point against those, instead of mapping the point with ScreenToClient. The bounds stay half-open, left and top included, right and bottom excluded.

The test should drive real input. It hooks the message first and then sends the Qt press and release at the mark's centre, with the drop-down opened via SetMarkState(2). After the press, OpenQuickControl is null and MarkState is 1. After a release and a fresh press, the drop-down is open again and the state is 2.